Every child process we start (the `orv` program, the `gh` CLI) currently inherits our whole environment, including TESSARY_GITHUB_TOKEN and TESSARY_DISCORD_TOKEN. None of those children need the tokens, so handing them over spreads a secret further than necessary. Children should keep inheriting the rest of the environment as it stands at the moment of the call, but should never receive those two exact variables. Similarly named variables must still pass through, and our own process must keep its environment unchanged. A test should prove all of this against a real child.

SystemProcessRunner spawns children with posix_spawn over three pipes, and the child simply inherits the parent's environment. The token lookup reads TESSARY_GITHUB_TOKEN, and the Discord side presumably reads TESSARY_DISCORD_TOKEN. Both therefore show up in every child we run, even though neither `orv` nor `gh` has any use for them. I want a fixed list of withheld names, exactly those two. When spawning, the runner should build the child's environment from the current environ and leave out entries whose name matches one of the list exactly. Unsetting the variables in our own process is not an option. The parent still reads them for token resolution, and the header should state that the child sees the environment as it stands at the call.

The edge cases are about matching. It has to compare the whole name up to the first '=', not a prefix, so TESSARY_GITHUB_TOKEN_HINT must still get through. A value that itself contains '=' must pass unchanged. A variable set to the empty string is still set and should reach the child as empty rather than disappear. PATH and everything else should be inherited as before.

The test belongs beside the other SystemProcessRunner tests. It sets the variables with ScopedEnv, which I'm moving out of the GitHub e2e test into the shared test_support header so both tests can use it. It then runs /usr/bin/env and parses its output into a name-to-value map, splitting each line at the first '='. A small case table pins down five things: the two tokens are absent, the lookalike is kept, "inherited=yes" arrives intact, and the empty value arrives empty. The test also checks that PATH is present and that getenv in the parent still returns the GitHub token, so withholding affects only the child and never touches our own environment.